Pods that can never start are not always given up on early. Today only three waiting reasons count as an image that cannot be had: ErrImagePull, ImagePullBackOff and InvalidImageName. An image with pull policy "Never" that is missing from the node (ErrImageNeverPull) does not count. Neither does a container the kubelet cannot create as described, for example when its environment names a missing Secret key (CreateContainerConfigError). Such pods sit "Pending" until the wait's full limit, toolbox pods included, and everything queued behind them waits too. Both cases should fail at once, with a clear reason that names the container.

Today PodStatus::PullFailure walks the init container statuses and then the regular ones. It returns a line for the first container that is waiting for a reason in kPullFailureReasons: the quoted image, the container name, the reason, and ": message" only when there is a message. The start watch gives up at once when that string is non-empty. Any other waiting reason falls through to the normal wait. So a pod stuck on CreateContainerConfigError, or on ErrImageNeverPull, waits out the whole limit even though no amount of waiting fixes it.

ErrImageNeverPull really is an image that cannot be had, so it belongs in kPullFailureReasons and reads as "image … cannot be pulled". CreateContainerConfigError is different. The image is fine and the container's configuration is what fails. Calling it a pull failure would mislead whoever reads the message. I want a sibling, CreateFailure, that says "container <name> cannot be created: <reason>[: <message>]", drawing on its own kCreateFailureReasons list. The two methods would otherwise duplicate the walk. So I'll pull the loop into a file-local helper that takes the reason list as a span and a callable that builds the head from the container status. PullFailure and CreateFailure then each become one call. That also lets me use std::ranges::find on the span and swap the <iterator> include for <span>.

I'm deliberately leaving CreateContainerError out. It covers runtime trouble such as a name already in use, which can clear on a retry. Only the configuration error is a certain dead end. The two lists are disjoint, so a pod can have one of each on different containers. Each method reports its own first hit, init containers first. The start watch's comment and logic need to treat a non-empty CreateFailure like a pull failure and give up at once. That path is shared with toolbox pods, so I still need to check that they pick it up too.

The PodStatus table test should pin these cases:
- the never-pulled message, formatted exactly as a pull failure;
- a missing Secret key giving a create failure with an empty pull failure;
- no message giving the reason alone;
- init containers winning, even over a later container with a message;
- a pod with one of each, where each method reports its own container;
- CreateContainerError and CrashLoopBackOff yielding neither.

Cases that leave the create field unset default it to empty, so the existing rows keep checking that CreateFailure stays silent.

Above the unit level, the tests for pods that cannot start need an ErrImageNeverPull row and a CreateContainerConfigError row coming from an init container, both failing with zero elapsed wait. The toolbox test becomes a loop over a pull reason and a create reason. It checks that each attempt ends at once with the right text and does not wait out the toolbox's five minutes.